The title-bar colour checks in the desktop window tests read a pixel from what the window shows on the display. Another window on the same display can cover it, and then the check reads the wrong colour and fails even though the theme is applied correctly. The test helper should read the colour a widget draws for itself, so these checks pass whatever else is on screen.

Today `pixelAt` calls `capture(window)` to get a pixbuf of the window as it appears on screen. It bounds-checks x and y against the pixbuf and packs the first three channels into 0xRRGGBB. It answers -1 when nothing could be captured or the point lies outside. The weakness is the screen grab itself: it sees whatever is on the display at those coordinates, so an overlapping window or a compositor delay makes the theme assertions flaky. What I want to test is the colour GTK paints, not what ends up on the monitor. So I will have the widget draw itself off screen. I create a `CAIRO_FORMAT_RGB24` image surface the size of the widget's allocation, call `gtk_widget_draw` into it, flush, and read the 32-bit pixel, masking with 0xFFFFFF. RGB24 keeps the top byte unused, so the mask leaves plain 0xRRGGBB, the same form callers compare against.

Because the helper now works on a widget, I am renaming it to `widgetPixel` and taking a `GtkWidget*`. Out-of-allocation coordinates still answer -1. The header comment needs updating to match. The callers in the real-page test and the theme test pass `gtk_window_get_titlebar(...)` and keep the point (300, 8). The expected 0x141820 (dark) and 0xE0E5EC (light) stay the same, which pins down that the header bar itself takes the palette background. `saveScreenshot` keeps using the on-screen capture, since it records what the user sees.